Long tasks run behind the wait cursor alone, so the user cannot see how far along they are and cannot cancel them. The GUI should show progress with a Cancel button. On a terminal the command line should show a progress line that counts up. Tests should be able to check what progress was reported and simulate a cancel.

Right now CPrompter is the single route for everything the program tells or asks the user: message boxes, Yes/No questions, file choosers, the number pad and the wait cursor. It has nothing for progress. I'll add three virtual calls. BeginProgress takes the text and a step count. StepProgress(done) returns false once the user has asked to cancel. EndProgress closes it. I'm giving them do-nothing defaults rather than making them pure virtual, and the default StepProgress returns true. That way any prompter that doesn't implement them keeps compiling and lets the task run to its end. Steps are qint64 because counts can go past the range of an int.

The widget prompter will use a modal QProgressDialog whose bar is scaled to a fixed range. Its boxes should get the ordinary pointer while the wait cursor is active. The console prompter will print a percentage line to stderr only when stderr is a tty, and it never cancels. The scripted prompter will record "begin", "step" and "end" lines and can be told to cancel from the nth step on. Tests should pin down that a cancel stops the task and that EndProgress is still reported.